When NetworkManager starts, it claims its D-Bus name a little before its manager object is on the bus. If the monitor reads the state during that gap, the read is refused with an error that is neither a timeout nor an unknown service. Today that refusal is only logged as a warning and never retried, so the monitor stays not-present until NetworkManager restarts. The monitor should keep retrying until the manager appears, without flooding the bus or the log.

In readManager, a failed reply takes one of three paths. A NoReply asks again at once. ServiceUnknown is ignored, since the name owner change will bring us back. Any other error, such as the unknown-object error NetworkManager returns before its manager exists, is only warned about. Nothing calls readManager again after that. The comment I'm adding notes that its signals change nothing while it is not known as present. So a NetworkManager that is merely early leaves us believing it is absent, probably indefinitely.

I'll schedule another read for that third case with a QTimer::singleShot. The delay starts at Options::refusedFirstMs and doubles each time, up to refusedLastMs. That way a NetworkManager that keeps refusing for another reason does not get hammered. The timer lambda checks the captured epoch against m_epoch, so a retry left over from before a restart or a forget() does nothing. forget() and a successful read both reset m_refusedDelayMs. The log drops to info and is printed once per run of refusals through m_refusalLogged, which a successful read clears. A header change adds the two options and two members. The test should use dbusmock to own the name with no manager object. It should check that the refusal is logged and that present() stays false. Then it adds the manager through AddObject and checks that the link is eventually read.